Merging a project into a master that holds no strings (only properties) currently goes ahead and produces a result with no strings, silently losing every translation of the old project. Both the editor and qmlang should refuse such a master by name, explain why, and write nothing.

Today MergeProjectDB accepts any master. The existing test for an empty master even confirms it: the result has no groups and only the mixed properties. The result carries exactly the master's strings, so a master with zero values wipes out all the old project's translations. The qmlang merge command loads both projects and merges straight away, with no check in between. I don't want to change the merge itself, because that behaviour is tested and documented. Instead I'll add a static MasterRefusal check on the merger. It returns a message naming the master when ValueCount() is zero and an empty string otherwise. Having one shared check keeps the editor and the CLI consistent. The editor call site still needs a look.

In CommandMerge, a non-empty refusal fails with the message plus "; nothing was merged". It fails before any result is built, so no output file is written. The merger test should show that a master with only properties, such as LangVersion and LangAuthor, is refused with the quoted path, and that adding one value clears the refusal. The CLI test should pin down the exit code, the exact stderr line, empty stdout, and that merged.qlp does not exist.